Short `for` loops with a single-statement body are split across two lines in this file, while the project style wants them on one line when they fit. I'd like this file, in `archive::list_entries` and `archive::write_master_table`, brought into line so the formatter stays quiet and diffs stay small.

In `archive::list_entries`, the loop that moves names out of `by_position` into `names` puts its one-statement body on the line after the `for` header. In `archive::write_master_table`, the inner loop over each index list that does `pairs.emplace_back(key, p)` has the same layout. Both fit within the line length once joined. The same pattern is being folded into single-line loops across the project, so this file should follow suit. Adding braces would also be consistent, but it isn't what the other files are getting, so I'll just join the lines.

This is layout only. The loop bodies, the move semantics, the `reserve` call and the nesting under `head.index` all stay as they are, so behaviour doesn't change. I'll keep the outer `for` in `write_master_table` on its own line so the nesting stays readable. No new test is needed beyond the existing archive tests still passing and a formatter check coming back clean.